In the encrypt dialog, the four-command context menu (View Log, Authorisation, Batch File, About) does not reliably come up from the keyboard. The menu key and Shift+F10 should bring it up wherever the focus is, including when the focus is in an edit such as the key field. Today an edit keeps the menu key's request for its own editing menu. The menu should appear at the centre of the focused control, not at whatever screen position the request carries. The right button over an edit should still give the edit's own menu. This matters for keyboard-only users.

Today the base Dialog turns contextMenuEvent into a virtual contextMenuRequested(globalPos), and TEncryptDialog overrides it to call showContextMenu with its four items. Shift+F10 is handled in keyPressEvent by building a keyboard QContextMenuEvent at the focus widget's centre and sending it to that widget, on the assumption that it reaches the dialog the same way the menu key does. That holds for a button, which lets the event through to its parent. A QLineEdit accepts context menu events itself, so the menu key (and the synthetic Shift+F10 request) in the key field gives the edit's own menu and the dialog never hears of it. Also, for the real menu key the menu goes to whatever globalPos the window system supplies, not by the focused control.

I want the dialog to say what its items are rather than how to respond to a request, so I'm replacing contextMenuRequested with a virtual contextMenuItems() that returns an empty list by default. showContextMenu(at) then builds from those items and does nothing when the list is empty. With that, the dialog can decide up front whether it has a menu. Every control gets the dialog as an event filter in create(). A Keyboard-reason ContextMenu event on any control is taken over and shown at that control's centre, but only when there are items, so a dialog without a menu leaves edits their own. Mouse-reason events pass through, so a right-click in an edit still gives the edit's menu. Shift+F10 calls the same keyboard path directly and falls back to the dialog itself if the focus is outside it. It should only claim the key when there are items.

The test sends a Keyboard event to KeyField with a deliberately far-off global position and expects four items, placed at the field's centre. The Shift+F10-on-help case should also check the position. A separate seam test should cover the default case: with no items, no dialog menu appears and the edit's own menu does.